The headers under game/core are being split into game/base, game/machine and game/render, and cGame.h no longer acts as a catch-all. This race/trick source file still pulls in the old paths and the umbrella header. It should compile against the new layout.

This file currently includes game/core/cGame.h, game/core/Career.h, CoreMaths.h, KeyInput.h, LifecycleStatics.h and Util.h. Those paths are going away. Career, CoreMaths, KeyInput and Util now live under game/base. The other files being moved show cGame.h relocating to game/machine, and they now include specific headers where they used to lean on it. So this file should name what it actually uses rather than keep depending on cGame.h. Judging by what it touches, the rendering statics are probably what it got through cGame.h, so I'd include game/render/RenderStatics.h directly.

I'd also drop LifecycleStatics.h, assuming nothing here uses it. That needs a compile check, along with any stray FrameDriver or StateMachine counters that moved to GameState and that this file might reference. I'm changing no behaviour, so the existing trick and ramp tests only need to build and pass unchanged.